An exam ticket that is closed before it is handed in is lost today. Only its answers are kept, without the flags the cadet put up or the time already spent, so it cannot be taken up again. The ticket should resume as it was left: answers, flags and time spent.

This file is a small driver that, when tickets are on, starts one ticket and every fourth step saves a QuestionRecord through store.saveAnswer. It prints the number only when the store answers Saved. The exam keeper interface is growing. QuestionRecord gains a flags vector, and saveAnswer gains a third argument, the time spent on the ticket so far. The old call here builds the record with five fields and passes two arguments, so it no longer matches. I give the record an empty flags list, since a driver composing "t" answers has no hoist to remember. For the time I pass std::chrono::seconds(n), a value that grows with each save, so the kept time changes the way a real ticket's clock would.

Nothing else in this driver's loop or output needs to change. The printed line and the Saved check stay as they are. Other implementers of the keeper interface, such as the in-memory test keeper and the file-backed store, need the new saveAnswer signature, plus saveTimeUsed and answersOf. The schema tests should pin that the flags and the time come back through answersOf and pastTickets, and that an older file reads back with zero time and empty flags.